The department maintenance screen hard-codes the department-code width as 2. It repeats a fact the record layout already owns. If the layout's width ever changes, this screen would silently truncate or mis-pad codes. The input width should follow the record definition.

Right now CODE_WIDTH in this form is a bare constant 2. It sits beside the button ids and mode radios and sizes the department-code input. The record layouts describe each field with a Field that carries its width. BusyoMasterRecord::BUSYOCODE is one of them, and field_of can be evaluated in a constexpr context, as the other screens now use it. So I can derive the width directly with field_of(&BusyoMasterRecord::BUSYOCODE).width. The same clean-up is happening in the employee screen, for its SYAINCODE, BUSYOCODE and LOGINNAME lengths, and in the picker, which drops raw offsets for Field lists. Doing it here too keeps one source of truth.

I need the header that declares the records and field_of reachable from this file. If it isn't already included, that still needs a look. The value should remain 2 today, so behaviour doesn't move. Anything using CODE_WIDTH as a size_t keeps working as long as Field::width is an unsigned type that converts cleanly. That is worth confirming too. The records tests already check that each field lands at its offset, so the layout is pinned. A static_assert or test that the form's code width equals the table's width would catch drift.